The duplicates benchmark tool can only generate a tree or time all three finders end to end, so the funnel-based duplicate grouping can't be measured in isolation. I want a way to time just that grouping step on the same file listing the scan would produce, at a chosen thread count. This would show how it scales with threads and how its wall and CPU time compare, without the cost of the listing step getting mixed in.

Right now main dispatches on "generate" and "run", and anything else prints a usage line and returns 2. The "run" path times each finder including its own file discovery, so any change to the threading in DuplicateFinder::groups gets buried under find's I/O. To measure only the funnel, I build the listing once up front by running /usr/bin/find over <root>/home. I use the same pruning the scan probably uses: depth 5, skipping Library, dot-directories and node_modules, keeping regular files over 1M. I should double-check that against the scan's actual find arguments so the input really matches. Then I call DuplicateFinder::groups(listed, threads) three times.

Each call is timed with a QElapsedTimer for wall time and the existing cpuAll() delta for CPU time, and I print the group count so results can be sanity-checked across thread counts. Repeating three times exposes cold versus warm page cache. I require at least four arguments, because the thread count is mandatory. A non-numeric value makes toInt() return 0, and groups probably needs a look to confirm how it treats that. The usage message must list the new mode too, and the header comment should describe it. To check it, the group count should be identical for every thread count on a generated tree.